The declarant registration form shows its error, information and confirmation messages through the general utilities object, and it takes the message-code helpers from an application-level header. This ties a plain form, and the shared utilities, to message display and user interaction, which makes the layering hard to follow and the utilities harder to reuse without a UI. Message display should be callable on its own, and the code helpers should come from the lower base layer. What the user sees must not change: the same texts, prefixes, buttons and default answers.

Today TfrmResponsavel reaches every dialog through the utilities singleton. MostrarErro calls Utilitarios().MostrarMensagem with m_prefixo plus CodigoQuatroDigitos(codigo), then focuses the control if it exists and is enabled. IncluirRegistro and btnSalvarClick call u.MostrarMensagem for the "0035" save confirmation, the "000078" and "0001" success notices, and the failure message built from m_responsavel->Mensagem. CodigoQuatroDigitos and the "_msg" literals come from app/codigos.h.

The problem is where things live. Showing a message is interaction, not a general utility. Keeping it on TUtilitarios makes anything that needs string or date helpers also carry the dialog machinery. The code helpers are pure data and belong in the base layer. The same thing happens in the company and worker forms and in the payroll import, which uses ConfirmarExclusao, DentroPeriodoProrata and EhDiaUtil through u. So this form is one of several call sites to move together, not a one-off.

I will make message display a free function in an app-level messages header and call it directly, and include the codes header from base instead of app. I could keep a thin forwarding method on TUtilitarios so callers need not change. But that leaves the dependency in place and makes two paths to the same dialog, so I would rather update the callers. The arguments stay the same: message id with m_prefixo where it had it, mtErro, mtInformacao or mtConfirmacao, the button set and the default button. The comparison against mrYes also stays, so "No" on the save confirmation still returns before anything is written.

Once u no longer calls MostrarMensagem, btnSalvarClick still declares TUtilitarios &u. I need to check whether anything else in that function, and in IncluirRegistro, still uses u, or the build will warn about an unused variable. I also need to check that nothing else in this file relied on app/codigos.h indirectly pulling in other headers, and that the new header's position among the includes does not matter. The same check applies in the other forms that move over.

Tests should fix the behaviour that must not drift. MostrarErro shows the prefixed four-digit code as an error with OK only, and moves focus only to an enabled control. Declining the save confirmation leaves the record and the tree untouched. A failed insertion shows m_prefixo plus the entity's message as an error, and a successful one shows the information notice. Routing the display through a test interaction that records calls would let these be checked without real dialogs.